Several source lines here run past the project's line-length limit, which the formatter flags and which makes side-by-side review awkward. Rewrap them to the agreed width so the formatter passes cleanly. Behaviour must stay exactly the same.

Two lines in this file exceed the column limit the formatter now enforces. One is the return expression in FileIdentity::isAt, which chains known_, the lstat call, S_ISREG and the device and inode comparisons. The other is the signature of OwnHiddenName with its four QString parameters. Neither has a logic problem; they are simply too wide. I want only whitespace and line-break changes. In isAt I break after the S_ISREG test so the device and inode comparisons sit together on the continuation line. In OwnHiddenName I move the last parameter, ending, to a second line aligned under the first parameter.

I leave the operator order, the short-circuit sequence and the parameter order exactly as they are. The same reformatting probably covers other files as well, such as the hidden-entry and pair-finishing code, so the formatter should be rerun across the project. No new test is needed. The existing tests for FileIdentity::isAt and for hidden-name construction should still pass unchanged, and a clean formatter check is what confirms the work is done.